Translators work in PO and XLIFF tools, but today the CLI only reads our string tables. It offers no way to hand one language, or every non-default language, to an agency as PO or XLIFF. We need an `export` command that writes these files. When it fails, it must leave no stray folders behind.

This header declares each subcommand factory, such as AddPreviewCommand, along with the shared helpers. RunCommandLine registers those factories. To add export, I declare AddExportCommand next to the others and push it in RunCommandLine. Export can write into a folder that does not exist yet, like "agency/new". If it then refuses or fails, it should remove the folders it made, as build already does. The build command's source file keeps FoldersMissingFor as a private helper. It walks up from the absolute, normalised path and collects the folder and each missing ancestor, deepest first, stopping at an existing folder or the root. I move that helper into the shared file and declare it here instead of copying it, so that both commands clean up the same way.

The header now uses std::filesystem::path, so it includes <filesystem>. Tests should pin down three things. A single language is written to a named file. With no choice of language, a folder gets one file per language code, leaving out the default. A refused export leaves every file as it was. The build command's cleanup should still behave as before.